The plant scheme on the printed results summary is pixelated. It is copied from the on-screen pixmap, so it only has screen resolution. It should print sharp on paper and in PDF, and it should come out in clean greys when printing monochrome.

Today the results form gets its scheme through SchemaBild, which returns the main window's ImageSchema pixmap as a QImage. That image is roughly 309 x 275 pixels times the device-pixel ratio. TDruckBlatt::Bild then stretches it onto the page and converts it to Grayscale8 for monochrome output. The scheme pictures exist as SVG drawings in the resources, so the fix is to paint them as vectors on paper. Rendering a larger raster would only move the problem. I am adding SchemaDruckBild(PlantState) to the Schema header. It lays out the base drawing and the SchemaOverlays the same way ShowSchema does, including the white clipped fill for copied overlays. Because it takes a PlantState, the caller can pass G().plant instead of going through the widget.

For monochrome output, converting vector colours after painting is not practical. So SvgInGrau rewrites each six-digit hex colour in the SVG to the grey qGray gives for it. Named colours and short three-digit hex values are left unchanged, which probably needs checking against the resource drawings. A test should pin down that SvgInGrau maps a known colour to the right upper-case grey and leaves the other text untouched. It should also check that SchemaDruckBild sets Format to the scheme's size. Code using QImage, namely PrintUebersicht, TDruckBlatt::Bild and TFormSimErg::SchemaBild, needs to move to TDruckBild.